The same stage-splitting arithmetic for pipelined passes is written out twice: in a local helper in the anti-aliasing code and inline in another pass runner. The copies can drift apart and are awkward to read. I want one shared definition that every pipelined pass runner uses, with no change in behaviour.

Today the anti-aliasing file has a local `Stages` struct. It picks the thread count with `partsFor(pixelsPerPass * passes, passes)`. It rounds up the number of rounds so that no stage exceeds `maxStage` passes, then caps the stage count at `passes`. Its `first` takes `passes` again on every call, and callers work out a stage's length as `first(passes, stage + 1) - first(passes, stage)`. Another class repeats the same three lines inline with `partBegin` directly. I'll move the struct next to `parallelRanges` and `Progress` in this shared header as a pipeline-stages type. It will store `passes`, so `first(stage)` and `size(stage)` need no repeated argument. Its comment will say why running stage t, t+threads, … per thread cannot deadlock: each stage waits only on the one before it.

The arithmetic must stay identical. Take the edge case `maxStage` of 1: the stage count becomes `passes`. A single thread yields one round, or more if `passes` exceeds `maxStage`. Callers in both files switch to the new type. `antiAliasByRows`, the lane-based `antiAlias` and `runStage`'s caller all use `size` or `first(stage + 1)`. One test should check that the stage sizes sum to `passes` and that none exceeds `maxStage`. Another should compare the output against a single-threaded run.